If the user signs out, or starts another sign-in, while an earlier sign-in is still waiting on the IM service, the late answer still gets applied. It can overwrite or revive the newer session. A sign-in's result should only count while that sign-in is still the current one.

Right now AppState::signIn awaits m_im.login and, once it resumes, only checks that the object still exists through the QPointer. After that it goes on to m_ensureKeys and applies the result. Meanwhile logout() has no effect on a coroutine that is already in flight: it clears the credentials and removes the SessionStore, but the suspended sign-in resumes afterwards and acts as if nothing happened. The same goes for two overlapping sign-ins, where the older one can finish last and win.

I'll add a session counter to the class. signIn bumps it and remembers its own value, logout bumps it too, and after the await a stale check treats either a dead object or a changed counter as a reason to co_return. A simple boolean "signing in" flag would not tell one sign-in apart from the next, which is why I prefer the counter.

The check reads m_session only after confirming self is alive. The later await on m_ensureKeys can probably go stale in the same way, so the checks after it still need a look.

A test should start a sign-in, call logout before login resolves, and assert that credentials stay cleared. A second test should start two sign-ins and check that only the later result applies.